In TrackingDownmixer::retune, two places handle "the turns say nothing useful about the followed carrier": too little weight, and a turn beyond the ignored range. Each repeats the same two steps to drift back towards the search's tone. I want that fallback written once, under a clear name, so the two paths cannot drift apart later.

Today retune() falls back in two places. The first is when the estimate does not stand, or the total weight is zero or below leastWeight times heaviest_. The second is when the magnitude of the measured turnHz exceeds ignoredTurnHz. Both shrink offsetHz_ by the factor 1.0 - returnShare, then call tuneTo(searchHz_ + offsetHz_) and return. It is one idea written twice. If someone later changes the return rule in one branch only, for example clamping or a different share, the two fallbacks would quietly disagree.

I will move those two steps into a private member, returnTowardsSearch(), declared in the header with a short comment. Both branches will call it and then return. The normal path, which blends (1.0 - returnShare) * offsetHz_ with the agreement-cubed turnHz and clamps to ±farthestHz, does its own arithmetic, so I will leave it inline rather than force a shared helper on it. Behaviour must not change. A test should feed a weak or far-off set of turns and check that the offset decays by returnShare per retune and that the tuned frequency is searchHz_ plus that offset, the same as before.